The test file that runs the embedded scripts through the real runner against the simulated Mac is longer and heavier than it needs to be. It times the permission checks by hand with its own timer. It repeats the busy-runner refusal that belongs with the runner's one-child-at-a-time test. It pipes every script template through an external shellcheck run. Its row tables take more lines than their contents need. I want the same behaviour covered more compactly: a refusal still has to end the wait well inside the 10-second budget, and nothing the file checks today about permissions may be lost.

Today the permission test starts a QElapsedTimer, awaits `permissionGranted(row.kind)` and compares the result with `row.granted`. It then checks separately that fewer than 9000 milliseconds passed, because a refusal must end the wait at once and not after the 10-second budget. The file also has `busyRunner`: it starts `sleep 0.5` through `execute`, expects `permissionGranted(screen)` to throw `TallowmereNativeError`, expects `preparePermission(automation)` to be false, and then awaits the running command. Last, `templatesPassShellcheck` builds each template (daemon install, agent update, permission probe, and the accessibility probe as check and as preparation) for both the macOS tools and the simulated `sim/bin` tools. It asserts that no `@NAME@` placeholder is left and that shellcheck exits 0.

The timer is ceremony. Awaiting with a budget states the same thing in one line: the answer has to arrive within 9 seconds, and it has to equal `row.granted`. So I will use `testing::await(mac.cli->permissionGranted(row.kind), 9s)` and bring in `std::chrono_literals`. I still need to confirm that the `await` overload taking a duration fails the test when time runs out, rather than hanging or returning quietly. If it doesn't, the bound is lost. The comment about refusals ending the wait stays next to that line. The pointer and temporary-file checks after it stay unchanged.

`busyRunner` really tests the runner's one-at-a-time rule, not the scripts. The runner's `oneChildAtATime` test already holds a first child running, so it is the natural place for "a check fails with the busy error and a preparation is quietly false". Its comment is being widened to say exactly that. With `busyRunner` gone, this file no longer needs `cli/Errors.h`. The catch is that the busy-runner assertions must actually land in `oneChildAtATime`. Otherwise the throw and the quiet `false` lose coverage. I'll check that the throw is asserted as `TallowmereNativeError` there, and that the preparation is asserted false.

The shellcheck test is different. It depends on an external tool and a 60-second wait, and the placeholder check goes with it. Once it leaves this file, `QRegularExpression` is no longer used here. I don't want static checking of the templates to vanish without a trace. I still need to look at whether the project lints the templates elsewhere, for example in a build or lint step. If nothing does, the placeholder assertion at least should survive somewhere that calls `scripts::daemonInstall` and the other builders.

The row tables, `daemonFailures` and the permissions table, become anonymous structs with their fields on one line. The per-field notes move into a comment above each: key is a setting of the simulated Mac after runtime preparation, with "" meaning no runtime; `errorLine` says whether the message has an error word; `prompt` marks a preparation rather than a check. The named `PermissionRow` type goes away. I need to make sure nothing outside the table names it, and that the default member initialisers (`attempts = 600`, `prompt = false`) still apply with aggregate initialisation of the shorter rows.

What the tests must still pin down: for every permission row the result equals `granted` within 9 seconds, the pointer is back where it was, and no temporary files remain. Each daemon failure row keeps its message and its `attempts` budget. The run must still build cleanly with the removed includes, which shows that nothing else here used them.